When an invoice is saved from a sale order, or a receiving list from a purchase order, the order's payments are moved onto the new document only after the document's own save has committed, in a separate transaction. If that move fails, or the program ends while the payment question is open, the document is left stored with its payments still on the order. The user should be asked before the save, and the document and its moved payments should be stored together or not at all.

Today PaymentMove::run is an after-commit step. DocumentSave::run commits the document and then walks the afterCommit steps. run reads the order's payments, asks the question, and writes in its own transaction. When the program ends during the question, the invoice is already stored, and the ending's line has to list what was not done, using each step's notDone text.

I am splitting this into ask and write. ask reads the payments and asks before the transaction opens. It returns the keys to move: empty when there are none or the answer is not Yes, and nothing when the read failed. write runs inside the save's transaction, after the balance refresh. Another user may have moved a payment between the question and the write, so write must move only those asked rows that still pay the order. step now returns the editor's save step instead of an after-commit step. I prefer this to making run transactional after the fact, because only a single transaction makes the document and its payments atomic. It also removes the notDone bookkeeping: when ask returns nothing, or the program ends while the question waits, the save stops before anything is written. The includes change as well, since ask returns an optional list. CostUpdate follows the same split.

Tests should pin down three things. On Yes, the payments move with the invoice; on No, they stay on the order. When the program ends in the payment question, nothing is stored, no later step asks, and the ending's line says the invoice was not saved.